The sheet preview in the print tab decodes every photo on the card itself each time it paints, so it stalls on large pictures. It should take pixels from the same background decoding the editor views use, never wait for a photo, and redraw as pictures become ready.

Today SheetPreview::paintEvent passes its stored ctx_ straight to paintSheetPreview. Since that context carries no picture source, each picture is probably decoded during the paint. The editor views are about to get a shared BackgroundPictures that decodes off the main thread and signals arrived. I want the preview to draw from the same source rather than run a second decoder. The preview only needs read access, so it gets a shared_ptr to a const PicturePixels through setPictures. At each paint it copies ctx_ and sets pictures on the copy, leaving the stored context untouched. When nothing has been set, the pointer stays empty and pictures are decoded when drawn, as they are now.

Around this, PrintTab forwards setPictures and gains repaintPreview. MainWindow connects arrived to that slot so the preview redraws once pixels come in. Because the preview holds a shared_ptr, the decoder can outlive EditorViews, so EditorViews has to cut its own arrived connection in its destructor. A test should check that a preview with pictures set paints without blocking, and that it redraws after arrived fires.